The gate in front of Janus checks only a member's publisher join. After joining, a member can rename its feed with "configure" or "publish" and take the host's name or the host's screen name. A room number above 32 bits wraps onto a real room, so a member's own token opens a room that is not its own. No connection has any cap on sessions, handles or requests, so one member can flood Janus. I want feeds to keep their owner's name, room numbers read exactly, and fixed limits per connection. Refusals should come back as error answers, and the connection should stay open.

Today `JanusGate::check` acts only on "message" requests whose body is a publisher join. It reads the room with `quint32(...toDouble())` and compares the display against the owner returned by `m_rules.ownerOf`. It does not look at a display sent later through "configure" or "publish". The conversion to 32 bits wraps, so room 2^32 + kRoom is read as kRoom, and the member's own token passes for it. Any other request is passed to Janus as is, with no count and no rate limit.

In the gate I plan to read ids and room numbers through a helper that returns 0 for anything that is not a whole number JSON can carry exactly. A room above the 32-bit maximum is then refused with the same "not a member of this room" text. Both the join and any later request that carries a display go through one `isOwnName` test, so a rename is judged like a join. Requests to Janus itself (create, attach, destroy, detach) go to a separate `checkCore` that counts sessions and handles, with caps `kMaxSessions` and `kMaxHandles`. A per-link token bucket runs before any other check. I keep those refusals separate from the 433 path because they are not a membership matter. They answer with Janus's own 403, which a client already understands. The connection stays open in both cases, so a single mistake does not cost the member its link.

Hard-closing the socket on flood would be simpler, but a member who joins a full room sends a burst of candidates and many attaches in a short time. So the bucket allows `kBurstRequests` at once and refills at `kRequestsPerSecond`, and the handle cap covers a handle for every feed of a full room. A detach has to give its slot back, otherwise a member who reconnects its feeds would run out.

In this test file, `gateKeepsEachFeedUnderItsOwnersName` is data-driven. It covers "configure" with the host's name, "configure" with the host's screen, and "publish" with the host's name (sent with a fake offer as jsep), all refused with 433. "configure" with the member's own screen name must still pass. Beyond the error code, the test checks through `participantState` that the name really is absent or joined in the room, so a refusal that is reported but not enforced would fail. `joiningJanusNeedsTheMembersToken` gets a row where the member's own token goes with room 2^32 + kRoom. The test must then take the token for any `whose` starting with "own". The room override starts a new if, and the made-up and other-room branches stay chained after it.

`gateLimitsHandlesAndRequestsPerConnection` talks to the gate over a bare QWebSocket. It needs a QNetworkRequest to set the janus-protocol subprotocol header and `<algorithm>` for counting errors. It keeps only answers that carry a transaction, so "detached" events do not upset the counts. It sends `kMaxHandles + 1` attaches and expects exactly one error, with code 403. Then it detaches one handle and attaches again with no error, which shows the slot comes back.

For the flood, it sends twice the burst of keepalives and waits for an answer to each. Since the bucket refills while the flood is still going, exact counting would be flaky. I therefore only require that at least kFlood minus the burst minus two seconds of refill are refused, and that the socket is still connected at the end.